The cells code, including the component-data dialog, still depends on the document layer's grid and project headers. This ties the cell model to the document types. The cell classes should refer to their grid and project only through cell-level types, so the cell layer can be built and reasoned about without the document layer.

TDatiComponenti::OkClick includes document/grid.h only to read EditedCell->Owner as a const TGridData*. It then checks that the owner exists and that its Kind is not GridHeadEnd before running CheckData with DataCheckPrefix. Across the cells code, the Owner pointer is being retyped to TCellGrid from cells/cell_grid.h. Cell constructors, TTesta, TNCavo and TAmplificatoreAt all move to it; TTesta and TAmplificatoreAt reach the project through CellProject(), and TTesta also uses the HeadEndCellGrid/NetworkCellGrid accessors. This dialog has to follow, or its pointer type no longer matches Owner.

The edit here is small: swap the include and declare grid as const TCellGrid*. The logic stays the same. A null owner still skips the check, and a head-end grid still skips validation. I am assuming TCellGrid exposes Kind, and I still need to check that GridHeadEnd is visible through the new header. A test should confirm three things. With a head-end owner the dialog closes with mrOk without calling CheckData. With another grid, a failing CheckData keeps the dialog open. With a null owner the dialog closes.